Part of the code base no longer matches the project's formatter configuration. Many lines run past the column limit now in force, and trailing comments use spacing the formatter would not produce. Running the formatter over any of these files therefore produces a large, unrelated diff. That noise hides real edits in review and makes blame history harder to follow. The wanted result is a whitespace-only pass that brings the HV form, its dialogs, plotting, configuration window and tests into line with the formatter. Nothing should change in behaviour, strings or logic.

Today the HV form source has a number of lines that no longer fit the current column limit. Examples are the `paint` override signature in `UseCellDelegate`, the five `connect` calls that route the display check boxes through `displaySwitchClicked`, the `marks` table in `buildControls`, the `msgBox` call in `closeEvent`, and the status-bar text built in `PicHV_MouseMove`. The two Wingdings constants `kTicked` and `kEmpty` have trailing comments aligned two spaces past the longer line. The formatter would collapse that to one, with the comments still aligned to each other.

The cause is probably that the formatter settings were tightened after this code was written. The same symptom appears outside this file too: in the test helpers `hvPoint` and `columnOf`, in the file-dialog helpers and their header, in `HvPlot::PlotHVLine` and `PlotHVGrid`, and in `frmConfiguration`. So this is not a one-file fix. Every file the formatter touches should go in the same pass. Otherwise the next functional edit drags in unrelated reflowing.

I would rather run the formatter than wrap lines by hand. A hand wrap that looks tidy can still differ from what the tool emits, and then the problem comes back on the next save. Accepting the tool's output also means accepting a few choices I might not make myself. For example, `ChkShowDevs` ends up with its lambda body on its own line, while its siblings wrap before the lambda, simply because its call is longer. The `marks` initialiser also regroups to three entries per row. Mixing styles across the five `connect` calls is a fair price for output that the tool reproduces exactly. In `PlotHVGrid` the formatter also alters the spacing in the downward grid loop's condition and reflows the `topText` ternary. The tokens and their order stay the same in both, so the meaning does not change.

The main risk is an accidental semantic edit slipping into a pure whitespace change. So I need to check the result for token equality, not just skim it. In particular, the string concatenations in `PicHV_MouseMove` and `HVFileFilter` must keep the same operands in the same order. The `std::initializer_list` of hidden widgets in `Form_Load` must still name `ChkCorrect`, `TxtFreqCorr`, `LblFreqCorrUnit`, `CmdLoad`, `CmdReport` and `CmdSave`. The lambda captures `[this, &s]` must be untouched. A diff that ignores whitespace should come out empty for these files, and that is the check I want before handing this over.

The test file is reformatted in the same sweep. I must keep its expectations byte-for-byte: the hidden-widget list, the message texts for a damaged load file, and the click positions in the windows-list test. Only their line breaks should move.

For verification, the existing test suite should pass unchanged, since no behaviour moves. What would actually pin this down going forward is a formatting check that fails when a file differs from the formatter's output. That keeps the code base from drifting again. Whether such a check already exists in the build still needs a look.